The CSV export of the validation window writes only the table of points. Everything else the window shows (the detection and quantification limits, the DIN 32645 limits and the 95 % band half-widths) is missing, so anyone who wants those numbers in a spreadsheet has to copy them by hand. The export should carry every table of the analysis, each under its title, with blank lines between them and the points last. Numbers should be at full precision and follow the chosen decimal separator, and the file must still open cleanly in spreadsheets.

Today the CSV is a UTF-8 BOM followed by the points table: a header beginning "Nivel", the field separator and "Réplica", then nine data rows of nine fields each. The field is a comma with a "." decimal and a semicolon with a "," decimal. The other tables reach only the window and the text lines. Now that the analysis is described as an AnalysisReport with named tables ("limits", "din32645", "bands", and so on), the window builds its tables from that report. Writing the CSV from the same report keeps the file from drifting away from what the window and the PDF show. Keeping a separate hand-written CSV path would not do that.

Each table goes out as its title line, a header row with units, and its rows, with an empty line between tables. Cells should probably be written from the number each cell holds rather than its rounded display text, so the spreadsheet gets the full value. Missing cells keep the dash. The titles carry their own decimal constants ("3,3 σ / b", "α = β = 0,01"). With a "." decimal the field separator is a comma, so the DIN title "DIN 32645 (α = β = 0.01, k = 3)" contains the separator and has to be quoted. With "," the field is ";" and the title stays bare. The general CSV quoting needs a look so that it applies to titles as well as to cells.

The test should pin down several things. The file must start with the BOM. It must split on blank lines into four tables. The limits title must use the right decimal, and that table must include the blank standard deviation at full precision. The DIN title must be quoted only when it holds the field. The bands header must start with "x" and "Confianza". The points table must come last, titled "Puntos", with its header and nine rows, and its last row must still read 0.307 in the fourth field.